When a stored score cannot fit in its box, the box shows it cut short: a home score of 120 shows as "12". If the user types "12" into that box on purpose, the scores editor takes no notice and keeps 120, because the text matches what the box already showed. The user's entry is silently thrown away. Whatever the user types into a box should count as their entry, even when it matches what the box was showing. A box the user never touched should still keep its stored score exactly as it is.

Right now the scores editor decides per box using text alone. BoxChanges says a box changes its stored score only when its text differs from ShownScore(stored) and also parses to a different number. BoxValue returns the stored score while the text equals ShownScore(stored), and the parsed text otherwise. So a box showing "12" for a stored 120 counts as unchanged whether the user left it alone or typed "12" over it. Differs reports nothing for that week, and TakeWeek skips the game, so 120 stays.

The cause is that text cannot tell "left alone" apart from "retyped the same characters". The code already points at the usual shortcut: compare the text against the shown form, or compare the parsed numbers. Neither helps here, because the shown form is exactly what the user typed. The only thing that tells the two cases apart is whether the user edited the box. BoxTexts is getting per-box HomeEdited and AwayEdited flags for this. I'll add a helper, Unedited, which holds only when the box was not edited and still shows ShownScore(stored). BoxChanges and BoxValue will both build on it, and Differs and TakeWeek will pass the flags through. The spreads editor has the same pattern and gets the same treatment. The team and player edit boxes and the picks entry need the same idea in their own form. The window code that fills BoxTexts will probably also need a look, so it sets the flags on typing, pasting, cutting, undo and drops.

Edge cases. If the user edits a box and types exactly the stored score (stored 7, typed "7"), the parsed value equals the stored one. BoxChanges stays false and the game keeps every byte of its result, which is what I want. If the user edits the box to "12" over 120, the parsed 12 differs from the stored score, so TakeWeek calls EnterScore with 12. That should also recompute the win and lose scores.

A test should retype "12" into txtHome(0) over a stored 120 and check three things: HomeScore and WinScore become 12, LoseScore stays 7, and the written season file matches the state. Matching cases for spreads ("3." over 3.25), picks, the player editor and the team editor pin down the same behaviour across the editors.